When a multistep method is chosen, the Stability page shows the region and the characteristic roots. It runs nothing, and its notes say it "does not run a multistep method". That leaves the run plot empty, so a user cannot see the instability the region predicts happen on their own equation. The page should run the chosen method with the current h from x0, using the starting-value choice the user has set elsewhere. It should draw the run beside the exact solution where that is known, and say in a note how the run was started. Systems stay without a run.

At present studyMultistepStability takes only the problem, the method and h. It fills z, shown, roots and the notes, then adds a fixed note saying this page does not run a multistep method. The stability tab clears the run plot and leaves it empty. The study cannot run anything because it does not know how the user wants the first values produced. So the function takes a MultistepSettings as well, defaulted to {} so that existing callers still compile, and the tab passes inputs_.multistep through.

I put the run in a small helper in an anonymous namespace. It returns early for a system or when h is not positive, so no run is made then. On the lesson equation it runs exactly stabilityRunSteps steps from x0. On a typed equation it heads for problem.x1, capped at 10 * stabilityRunSteps steps. It reuses solutionPath together with startOf and startName, so the start matches what the multistep study already does rather than being rebuilt here. Where problem.exact() exists, I also sample the exact solution at every run point so the tab can draw it. The old fixed note goes. In its place a note names the caption, h, the count of starting values (one value gets the singular) and the start's name, followed by pathNote if that has anything to say.

The test should pin these down. The own multistep row with an Euler start on the textbook problem at h = 0.2 gives 11 points and one starting value. The first step comes to 0.8. The exact values come one per run point. The final note reads word for word as expected. A harmonic system gives an empty run.